Which pattern fields the unit also accepts as MIDI controllers is written down in two places: a private list of eight controller numbers inside the model, and the decoder's controller mapping. The field table should be the one place that records this, identically for every part type, so the two cannot drift apart.

Right now VeskModel::controllerForOffset builds a static array of patternSize entries, filled with -1. It then writes the controllers 16, 17, 18, 74, 71, 83, 7 and 10 at the offsets that VeskDecoder::patternOffsetForController gives for each of them. That controller list lives only here. The field table, which already holds per-offset entries for each part type, knows nothing about controllers. I'd rather have the entries carry a controller number, set across offsets tuneOrEffectParam1 through pan on the common, lead, bass and rythm rows. Then the model just delegates to VeskFieldTable::controllerForOffset and drops the lambda and the array include. I'm not keeping a second cached array in the model, because the table rows are already static.

The edge cases are the offsets below zero or at patternSize and above, which must return -1. The reverse lookup should also reject negative controllers. A test should pin down that there are exactly eight controllers, each on a distinct offset, and that the mapping holds both ways on every part type. Offsets like 0, tempoLow, type and stepNote should return -1. The decoder's own mapping probably still needs a look, to see whether it should use the table too.